When two logs of one pass are opened together, their record times overlap and go back, so the history and group charts drop the time axis and fall back to record numbers. The charts should still place records at their UTC times. The history chart also keeps too much height on small screens.

Today RecordTimes gives up when a record's time goes back, and RecordTimeAxis finds the date span from the first and last records that have a time text. With two overlapping logs, those two records are not the earliest and latest. Callers also build hh:nn:ss labels themselves with RowTimeLabel, pass them in, and then call RecordTimes again for the row times. I will let RecordTimes accept any order. RecordTimeAxis will take only the store, call RecordTimes once, and return the times with the labels. It will find the dates from the minimum and maximum times. It will label each row with hh:nn:ss on a single day, with date and time across several days, and with row numbers titled "record" when any record lacks a time. GroupChart::Plot then uses axis.times, and the history panel probably does the same.

The chart's fixed minimum of 150 pixels pushes the channel panel aside on small screens. I will split it into a readable height and a least height of 80, and expose ReadableHeight so the window layout can prefer the readable height. The layout still needs checking. Tests should pin that back-going times are kept, that an empty or partly timed store yields no times, and that the one-day title uses the earliest date.